Text-heavy pages spend too much time in the HTML tokeniser's text states. Every run of character data between tags is copied into a buffer before it is handed out as a character token, even though the input outlives the parse. Common named references such as "&nbsp;" also go through the full character-reference state machine every time. Text tokenising should be faster, and token output must stay exactly the same.

Today data, rcdata, rawData, plaintext, cdataSection and the script-escaped states all emit each run through emit(string_view), which appends to chars_. read() then swaps that buffer into charPending_. The usual text token is one contiguous run of input, so the copy is wasted. I'll add emitRun, which stores a view in borrowedChars_ while the run is the only pending text. If a later run starts exactly where the view ends, the view just grows; a NUL that splits text goes through emit, which copies the view, so it does not grow it. Otherwise the run falls back to emit. Both emit overloads call stopBorrowing first, so a replacement character or decoded reference added after a run copies the view into chars_ before appending. read() has to hand out either the borrowed view or the swapped buffer, and reset the other. The reader probably needs a look to confirm that the views stay valid for the whole parse.

In data, '&' first tries decodeWholeNamedReference. It takes only a plain case: ASCII letters, then optional digits, then ';', with a name known to the table and no error to report. Each follows directly from the last, so "&nbsp;&nbsp;" is decoded in one call. Anything else is left untouched for CharacterReferenceInData. The last decoded name and its UTF-8 are cached, because pages repeat one reference far more than any other. Tests should pin down identical tokens for split runs, NUL in text, references with and without ';', unknown names and non-ASCII names.